Modal forms only partly block the rest of the application. Only the owner window, or the active window, is disabled, so any other open form can still be clicked while a modal form waits for an answer. A modal form shown with no owner can also end up behind other windows, with no task bar button to find it. Tab and the arrow keys move through controls in the order they were created, not the order they appear on screen. A form that must be answered has no way to grey its close box. Modal forms should block the whole application, come to the front, and tab in visual order, and forms need a setting to turn the close box on or off.

Today a modal showing remembers a single handle in `modalOwner_`, the given window or the thread's active window. It disables that one window and runs a message loop of its own with IsDialogMessage. Every other top-level window of the thread stays enabled, so a second or third form can take input underneath the modal one. The loop is also separate from the library's usual message path. I want the modal form to behave as the platform's task-modal box does. It should disable every enabled top-level window of the thread, except the form itself and the windows it owns, such as its tool tips, which must keep working. It should record exactly those in `disabledByModal_` and re-enable them in reverse order when it is unloaded. Windows that were already disabled are never recorded, so they stay disabled. A window destroyed during the modal run must be skipped with IsWindow. The destructor of a form that is still loaded has to call the same re-enabling.

For key handling I would rather route the modal run through the library's own dispatch, `rt::DispatchThreadMessage`, with `PreTranslateMessage` as the filter, than keep a second IsDialogMessage loop. Then Tab, Enter, Esc and access keys behave the same modally and modelessly. Setting the filter in `Load` means it is in place before any form can be shown. Ownership stays as it is: the given window, else the active one. A modal form with neither needs its own task bar button and must be brought to the front, or it can be lost behind other windows.

The dialog manager walks each parent's children in z-order, which is currently creation order. Sorting the controls that have windows by Top, then Left, with a stable sort, and pushing each one to HWND_BOTTOM in that order gives visual order. Since SetWindowPos only reorders siblings, each container ends up sorted on its own. I'll do this when the form is shown. The close setting has to survive being made before load, so `Load` reapplies it when it is off. Changing it later also needs a frame redraw so the caption's close box follows the system menu item.

Alongside this, the form gets a BackColor (the button face) so that controls can ask their container or form for the ground they sit on. Edit and list boxes answer with the window colour. Tests should pin down several things. With three forms open, a modal one must leave the other two disabled during the run and enabled afterwards, and a window that was disabled beforehand must stay disabled. Tab must follow top-to-bottom, left-to-right order regardless of creation order. A close setting made before Load must take effect.